A file written by the private-file helper can vanish after a power cut, because its rename into place is never made durable. Staged and written files must still be on disk before the database commit that records them. Syncing each file one by one is too slow for large batches.

Right now WritePrivateFile writes to a mkstemp temporary, fsyncs it, and renames it over the target. Nothing syncs the folder, so the rename may not survive a crash even though the data blocks did. The commit that names the file could then point at nothing. The fix for the plain case is a folder fsync after the rename. I'll expose it as SyncFolder so that callers which rename files themselves, such as filing a staged file, can use it too.

Paying two fsyncs per file in a batch is wasteful. So I'm adding a FileSync parameter that defaults to Now, which leaves existing callers unchanged. With WithBatch, the write skips the fsync and only starts writeback. It then notes the file and its folder, so the batch's sync can flush them all before commitBatch commits. Tests should check that SyncFolder fails on a missing folder and that WithBatch files are flushed before the commit.